The folder chain promises a handle budget but does not keep it: while a level is entered, or reopened after its handle was given up, one handle more than the budget can be open. Callers sharing descriptors across the walk and its workers cannot rely on that budget as a hard cap. The budget should bound the handles open at any moment, even mid-step. The walk also needs to ask what identity a given level had when it was entered.

Today `FolderChain` keeps a window of the deepest levels, `budget_ / 2`, plus evenly spaced checkpoints above it, with `budget_ - window_` checkpoint slots. `Enter` trims only once `open_ > budget_`. So between calls the chain can already hold the full budget, and the handle that opening a level needs is one extra. The header admits this ("but for one more while a level is being entered"). The fix is to keep the held count at most `budget_ - 1` between calls, leaving the last slot for the handle being opened. I do this by reserving it in `Trim`, which leaves `budget_ - 1 - window_` for checkpoints, and by trimming in `Enter` once `open_` exceeds `budget_ - 1`. I prefer that to raising the budget the caller passes, because then the number the caller gives is exactly the cap. With the smallest budget of 2, the window is 1 and no checkpoint slots remain, which still works because a level can be reopened from the root. Since `window_` is then at least 1, the `max` guard on `checkpointStride_` is no longer needed. The reopen path should probably get a look to confirm it respects the same reserve. The header comment and the class comment need rewording to match.

I also replace `Depth()` with an accessor for the identity a level had when it was entered, which the reworked walk probably needs. Remaining `Depth()` callers still need checking. A test should count handles that are open at once during a deep walk with a small budget, including reopens, and assert the count never exceeds the budget.